Removing an install's placed entries while leaving alone anything the journal does not list is done by a private recursive walk inside PlacedEntries. Tree removal should offer a general way to remove a tree except for entries a caller chooses to keep. The kept entries stay along with the folders that hold them, so other callers can reuse the walk.

Today PlacedEntries::RemoveEntry walks the tree itself. It returns true for a missing entry. It keeps anything not in placed_ (compared by FoldedFileName) unless the name starts with platform::kCopyPrefix. A non-folder goes through RemoveTreeIn. For a folder it lists the children, recurses with JoinPath, and removes the folder only when nothing new was kept beneath it. A failed listing returns false. That traversal has nothing install-specific except the keep test, so I am moving it into the tree-removal header as RemoveTreeKeeping. The keep decision becomes a KeepsEntry callback that gets the parent handle, the entry name and the relative path, and is asked before the entry is touched. I am using a callback rather than a set of paths because the copy-prefix rule looks at the bare name and the kept list needs parent.PathOf.

The callback reports whether an entry is kept, while the walk decides on its own whether a folder can go. So RemoveTreeKeeping has to track kept entries internally, not by watching the caller's vector. PlacedEntries::Remove becomes a lambda that, for an entry neither listed nor copy-prefixed, pushes to kept and returns true. The install_paths include is probably dropped along with JoinPath. Tests should pin down a few cases. A missing entry counts as success. An unlisted file inside a listed folder stays, and its folder stays too. Copy-prefixed entries go even when they are unlisted. A listing failure returns false.